When ConvertToBWByThreshold gets an empty source picture, it returns before setting the job's progress factor. The caller's progress.Per keeps whatever value it had before. Every conversion that reaches the black-and-white path should set the factor to 100 / (height + 0.5), even when the source has no pixels, so callers can rely on it.

Right now the function bails out early when source.IsEmpty() or the destination isn't ieBW1. That same check guards the later assignment progress.Per = 100.0 / (source.GetHeight() + 0.5), so an empty source never touches progress. A caller that pre-sets Per, or leaves it stale from an earlier job, sees that value instead of the job's factor. I'll split the guard. The format check stays first, because a non-BW1 destination isn't this conversion at all. The factor is then set, and only after that does the empty-source return happen. Computing w and h moves below that return, since it is only needed when there are pixels. The formula is safe for height 0: it gives 100 / 0.5 = 200, with no division by zero.

The test should set Per to -1 beforehand so a missing assignment shows up. It should cover a 0x0 source with a 1x1 BW1 destination and expect exactly 200. It should also cover a 3x3 Gray8 source and expect 100 / 3.5, so the non-empty path keeps the same factor.